Make change, locker amount selection and export can break coins and rewrite wallet folders. They rely on the caller already holding the wallet's lock, but today that is only a rule in a comment, and nothing checks it. A caller that forgets the lock, or locks the wrong wallet, can change a wallet that another operation is also changing. These operations should refuse and touch nothing unless the caller has shown that it holds the lock of the wallet they change.

Today cmd_make_change takes only the request and the result. The header says the caller holds the wallet lock and that make change takes no lock of its own. Export and locker_select_amount call it from inside their own flow, and nothing confirms the lock is held. My plan is to have each of these functions take the caller's WalletLockSet and check holds(wallet) up front. If the check fails, the function returns RC_INVALID_PARAM before the journal, the hold or any file is touched. I prefer this to having make change take the lock itself. The lock is already held by the enclosing transfer or export, and make change has to run under whatever set that caller holds. Taking the lock again inside would probably block or conflict with it.

The callers pass their own held set straight through to cmd_make_change. The header comments need to list the new RC_INVALID_PARAM case, and the header has to include coins/wallet_lock.h. A test should cover three cases: an empty set, a set holding some other wallet, and, for transfers, a set holding only the source. Each must refuse with RC_INVALID_PARAM and leave the source's Bank file unchanged and the destination empty. Transfers and locker selection should also report nothing done in that case.